The window bridge keeps a GIF recording as two loose members: a writer, and an optional frame collector that refers to it. Starting, showing, flushing and stopping each have to keep them in step. The recording state should be one self-contained object, so the bridge cannot let the two drift apart.

Today `WindowBridge` holds a `GifRecorder gif_` and a `std::optional<ShownFrames> gifFrames_` that refers to it. `isRecording()` checks whether the optional has a value. `startRecording` opens the writer, then emplaces the frames. `stopRecording` flushes the frames if present, resets the optional and calls `gif_.finish`. `showFrame` and `endRun` each test `gifFrames_` before use. The order matters and is repeated in each place: the frames must be flushed before the writer finishes, and the optional must exist only after a successful open.

I want one member, `GifRecording gif_`, that owns both parts. It offers `active()`, `start`, `show`, `end_run`, `flush`, and `finish(now, error)`, plus a `Clock`. The header then includes `gif_recording.h` in place of `gif_writer.h`, `shown_frames.h` and `<optional>`.

`showFrame` calls `show` without a check, so `show` has to do nothing when no recording is active. `finish` must flush before it writes, and it must behave sensibly when nothing was started; that still needs a look. Tests should pin down a few things: a GIF recorded across a run gets the same frames as before, stopping in the middle of a run keeps the frames shown so far, and `isRecording()` is true only after a successful start.